The test fixture gives the program under test its own runtime, home and config folders, but not its own data folder. The program writes window settings there, so tests touch the real user's data directory. Tests should stay fully isolated inside the temporary root.

Right now SetUp makes "run", "home" and "config" under FRoot. It points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at them and forces the offscreen platform. XDG_DATA_HOME is inherited unchanged from systemEnvironment(). The program keeps its window settings under the data location, so a test run either writes into the developer's real data directory or picks up state left there. I could rely on HOME alone, since the default data path lives under HOME. But an inherited XDG_DATA_HOME would override that, so setting it explicitly is the only dependable choice.

The fix is to create a "data" subfolder next to the others and export XDG_DATA_HOME pointing at it. I'll add a short comment on why it's needed. The existing mkpath assertion already covers making the folder. A test could check that after the program runs, its window settings show up under Path("data") and nothing changes outside FRoot.